When the server sends one stanza that is larger than the parser's limit, such as a message whose body never seems to end, the Jabber account drops the whole connection. It sends a policy-violation stream error and shows the warning "Disconnected: the server sent a stanza too large or too deep to read". The wanted behaviour is to read such a stanza in parts without holding it whole, skip it, and stay connected. The next stanza should then be handled normally, with no warning. This matters because one oversized stanza should not take the account offline.

Today the account test feeds `<message><body>` followed by up to 520 chunks of 2048 'x' characters. It expects the status to go offline, a `<policy-violation` stream error followed by `</stream:stream>`, and exactly one warning saying the stanza was too large or too deep. I am changing the account so that a stanza past the byte limit is read in parts and skipped. The parser keeps only its name, type, id and sender, and reports it through a skip callback that the protocol registers in `OpenStream`. A skipped request still gets an answer. A skipped answer still ends the wait of whoever asked. Anything else is dropped. One tag too long to check without holding it stays a stream error, and the scripted-server and parser tests keep that case.

I am choosing to skip rather than raise the limit. Raising the limit only moves the point at which the buffer grows, and the receive capacity must stay within `CJabberProtocol::kMaxBufferSize`. Skipping keeps memory bounded and keeps the stream in sync.

The account test should now give the message a sender, deliver 600 chunks of 2048 bytes with no early exit, and then close the body and message. Right after that it sends an `iq type='get'` with an unknown query namespace. It must pin down four things: the account is not offline, the capacity is at most `kMaxBufferSize`, exactly one thing is sent (the refusal to bob@localhost/pc with id 'v1'), and no warning is raised. That refusal shows the parser resumed cleanly after the skipped message.